Long-window median filtering without a selection still needs a separate staging buffer as large as a piece's outputs, on top of the gathered samples. I want those outputs written straight over the gathered samples to cut worker memory, while the results stay exactly the same.

The long-window engine could take outputs over its own input only if it never reads e.x after the first output is written. In source_medians, the sliding step does call source_value(e, leaving) and source_value(e, entering) to feed count_special. That happens while outputs are being produced. If out aliased e.x, the leaving sample would already hold an earlier median. The zero and NaN counts would then drift, and the zero-by-count verdicts would be wrong.

The per-source keys in v.key are built from the samples before any output is written. Reading value_of(v.key[...]) for the same index gives the value without touching e.x. Keeping a copy of the samples would cost the very memory this saves. I still need to confirm that value_of keeps NaN and the sign of zero, since count_special depends on them. I also need to check that v.key covers every index source_at can return, padding included.

Outside the engine, the worker needs a flag for when outputs go over the samples. That is long windows, not in place, no ranks, and no selection bytes. Staging is skipped in that case, and out points at room.samples. The header comment should state that aliasing is allowed. A test should run with out sharing e.x and compare against a separate buffer. It should use signals with both zero signs and NaNs, and windows long enough that leaving samples have already been overwritten.